The GUI timing benchmark measures only the path from loading a three-channel, 32767-row file to painting the main panel. Loading now also computes the residual drift and fills a group of compensated-signal pages, and none of that cost is measured on its own. I want the benchmark to paint with the compensated all-channels page in front. I also want a separate timing of pressing "calculate CF", which rebuilds the tables, the drift and the seven compensated pages and then paints. That way a slowdown in the compensated plots shows up as its own number.

Right now the benchmark resizes the window, runs the load nine times, grabs the window after each run, and prints the median, min and max of the total time along with the callback time. The painted page is whichever tab happens to be active. So the new compensated pages may never be painted in the measurement, even though each one draws a faint trace of the measured data, a reference line at the set point, and the compensated trace for each channel it shows. That painting is where the extra cost probably sits.

First, before the load loop, I make TAB_CF page 13 the active page. That is the compensated page for all channels, so every load run paints it. Second, I add another loop of nine runs. Each run fires BTN_CALC_CF as a Commit, processes events, grabs the window, and records the elapsed milliseconds. I could have timed the load alone and subtracted, but firing the button times exactly the recompute-and-redraw a user triggers. I keep the load-to-plots line as it is and print a second median line, gui_compensated_group_drawn.

As with the load check, each run should fail with exit code 1 if the grab comes back null. Each run should also confirm that compPages[6], the all-channels page, holds nine plots. With three channels and three plots per channel (faint, reference, trace), that is nine. If the calculation left stale plots behind or skipped a channel, this check catches it, so the benchmark cannot silently time an empty page. The comment at the top of the file needs to describe both measurements.